The chart panel can only print or export the live chart, meaning the records the model currently shows. The panel is gaining a way to look at a past span, chosen by an end time and a length and read from the store's archive. When that span is on screen, printing, saving a PDF or saving a PNG should produce that span. Its time and date labels should be on the page, and the title line should give the span's start and end times rather than the live model's. Without this, a user cannot keep a paper or file copy of the history they are looking at.

Today every output entry point takes a ChartModel directly. That covers renderChartPage, printChart, saveChartPdf, renderChartImage and saveChartPng. renderChartPage reads the model's valueLabels(), timeLabels() and dateLabels() for the axes, then has the screen's painting code draw the surface at a pen scale taken from the device's DPI. chartTitle likewise pulls the span from model.shownSpan() and turns it into local times with oleDateTime. A span view has its own time and date labels and its own paintVectors, but it has no model-shaped interface. So nothing here can draw it.

I would rather not template the renderer or give the model and the span a common base class. All a page needs is seven value labels, nine time and nine date labels, and a way to paint the surface into a size with a pen scale. I'll capture exactly that in a small ChartPicture value with a std::function for the surface. modelPicture builds one from the model. spanPicture takes the span's time and date labels but the model's value labels, because the value axis belongs to the model. Both lambdas capture by reference, so I will note in the header that the model or span has to outlive the picture. Callers build one and pass it straight in, which keeps that easy to honour. For the title, I'll split out shownTimes(model), which returns an optional pair of QDateTime and is nullopt when nothing is drawn. A second chartTitle overload then takes those times, so the span path can hand over its own bounds. The "无记录" case stays as it is when there are none.

The panel's print and export code needs to choose a picture and title depending on whether the span is shown, and that needs a look there. The test should show a one-hour span ending at the newest record, confirm all thirty stored rows load, and check that export's from-time becomes the span start, kEnd minus 3599 seconds.